When the graph window opens unseen under the dummy driver without SDL, it still draws lines, shapes and text, even though nobody can see them. That costs time in batch runs. Unseen windows should skip drawing. Every call's status, the pen position and the settings must stay exactly as they would be. Benchmarks that time drawing must keep measuring a real picture.

Today the unseen window that opens without SDL under SDL_VIDEODRIVER=dummy still renders. The test OpenUnseenWithoutSdl checks this: after Circle(10, 10, 3) and PresentSurface it expects GetPixel(13, 10) to be kWhite. No one can see or type into that window, so the drawing is wasted work. I want drawing calls to return early while a query such as GraphWindowUnseen says the window is unseen. The early return must come only after the arguments are checked and the pen has moved. A skip placed at the top of each call would change GraphResult for bad arguments and would freeze GetX and GetY, and programs depend on both. The SpeedTricks comment also needs updating: with the trick off, SDL's hidden window is drawn into, for tests that read pixels.

The timing programs measure the picture, so each of them sets UnseenWithoutSdl to false. The test should check several things. After Circle, Line and OutTextXY, GraphResult is grOk and GetPixel(13, 10) is 0. Circle with radius -1 still gives grError. MoveTo(1, 2) followed by LineTo(30, 40) leaves the pen at (30, 40). The title and caption behave as before.